The Workers menu's "Automatic" item gives no hint of how many workers it will actually use. Users should see, on their own machine, the count used on local disks and the count used on network or FUSE mounts, so they can decide whether to override it.

Right now autoworkers computes the core count inline from std::thread::hardware_concurrency, floored at 1. It raises the count to a hard-coded 16 when any fd is on a slow file system such as Coda, GPFS or Lustre. The menu wants to show both numbers without calling fstatfs on any folder, because a dead network mount could block the window. So both numbers have to be reachable on their own. I'm pulling the core computation out into coreworkers() and replacing the literal 16 with a shared kSlowWorkers constant from a workers header. That way the menu label and the walker can't drift apart. Duplicating the arithmetic in the UI would be simpler, but it would leave two sources of truth.

Behaviour of autoworkers stays identical: the same floor of 1, and std::max with the slow count. I also need to update the header comment and have the options menu include the new header to build its label. The window test should pin the exact label text, computed from coreworkers() and max(coreworkers(), kSlowWorkers), since the numbers differ per machine.